The two sediment drawing tests, sedimentMarksAtTheirPixels and sedimentStandsOnItsBottom, each build the same sonar frame by hand and then render its contour marks onto black the same way. That is about twenty lines repeated almost word for word, and the copies have already started to drift: only one of them sets the fitted centre. Any further sediment test would copy the block a third time. I want the shared frame and its rendering defined once, so each test shows only the sediment values it is about, and every test draws against the same geometry.

Both tests currently set up a CSonarFrame with the same values. It has 360 flat beams of 379 samples, nScanRadius 3790, nPipeDiameter 2000 and nAdjustScanLen 0. The wall contour is 150 at every beam and nMudIndex is 1. The video parameters have bAutoSetCenter true and bCorrectImageFromCorner false. Each test then makes a NewImage, fills it black, turns on antialiasing, calls DrawWallContour over the whole rect and ends the painter. Only the mud values differ. The first test uses a fixed nMudDepth of 250 and nMudWidth of 1323. The second takes depth, width, bMudFigure and fMudBottom from its data table.

I plan to pull this into two helpers in the anonymous namespace, next to NearPixel and CountPixels. The first fills a caller-owned frame with the common geometry. The second renders a frame's contour marks onto black and returns the image. Keeping them as two helpers, rather than one function that builds and draws, leaves room between setup and drawing for each test to set its own WallContourParam fields. Both tests need that. The frame is passed by reference rather than returned because InsertWaveBeam takes ownership of heap-allocated beams, and I don't want to rely on how CSonarFrame copies or moves. The helper's comment also takes over the geometry note that lived in the first test: 2000 / 3790 × 379 comes to a pipe radius of 200 pixels, one pixel per sample of 5 mm, centred on (511, 383). That figure is what the test pixel coordinates depend on.

The one real difference between the copies is wall.ptCenter = QPoint(0, 0). Only sedimentMarksAtTheirPixels sets it. If the helper sets it, sedimentStandsOnItsBottom starts setting it too. With bAutoSetCenter on, the centre is probably computed during drawing and this value is either the default already or gets overwritten, but I still need to check WallContourParam's default for ptCenter before I rely on that. If the default is something else, the second test's red-region checks around the marks rectangle could shift. They should stay at (311, 183) with size 401 if the centre really is fixed at the middle. Either way, using the same centre for both tests is what I want.

Ordering matters a little in the first test. The comment about 50.02 samples above the bottom and the chord belongs to nMudDepth and nMudWidth, so it should stay with those two assignments after the helper call. nMudIndex now comes from the helper. Each test takes its own WallContourParam reference after filling the frame. The screenshot save guarded by ARDVANE_SCREENSHOT_DIR stays in the first test and writes the returned image as before. Holding the image in a const QImage is fine, because after rendering it is only read by NearPixel, CountPixels and save.

Nothing else in the file needs to change. This only reorganises test code, so the product code is untouched. The helpers also use QPainter and QVector, which the file must already include, since the tests used them inline.

For verification, the existing expectations are the test. Every row of sedimentMarksAtTheirPixels_data, including the "below the pipe bottom" row that expects no mark at (511, 600), should pass unchanged. Every row of sedimentStandsOnItsBottom should find red in the same places it did before. If a row in the second test now fails, that would point at the newly set ptCenter. That is the specific thing I'd look into before accepting the shared setup.